The headers and sources in this project do not share one layout. One-line inline message functions, hand-aligned trailing comments, long call wrappings, include order and access-specifier indentation all vary from file to file. I want the code put into a single consistent formatter style. The point is to keep diffs free of whitespace noise and to make later edits predictable. Behaviour must not change.

Today the small message namespaces (newmsg, addonemsg, delmsg) define each inline function on one line. Enums like RangeRefusal are written inline too. The comments on the NewLibraryOptions fields are padded to a column wider than the formatter would choose. Elsewhere, calls such as failWith and the copyRange signature are wrapped by hand, and a test file puts its includes out of alphabetical order. None of this is wrong, but it differs from what an automatic formatter produces. So any touch to these files drags in unrelated whitespace changes.

I'll let the formatter rewrite every affected file in one pass rather than fix these by hand. That keeps the result reproducible. It also makes this the only whitespace-only change, so later ones stay clean. Function bodies go on their own lines with braces, enum values go one per line, and the comment alignment shrinks. Long expressions rewrap to the column limit, includes get sorted, and "private slots:" gets its indent. The string literals, including the Chinese messages, must stay byte-for-byte identical. Reordering the includes in the test file is probably harmless, but I should still check that it builds. No new test is needed. The existing suites should pass unchanged, and that confirms the change is purely cosmetic.